Dataset instances that track changes can only be checked and re-read one at a time. Callers holding several open datasets, such as a person list and a company list, want to refresh them all in one call. Each dataset should be re-read only if it changed, exactly as it would be on its own, and the caller should get back a per-dataset result.

Today each Dataset with setTracksChanges(true) has an instance method, requeryIfChanged(), that returns whether it was re-read. The existing test shows this: after another connection inserts a row, persons.requeryIfChanged() is true and recordCount() becomes 6. Callers that hold several such datasets have to call each one separately. I plan to add a static overload, Dataset::requeryIfChanged, that takes a list of Dataset pointers and returns a std::vector<bool> in the same order. Grouping the checks could save work when the datasets share a database, but the outcome for each dataset has to match what a solo call would return. Whether the datasets must all share one database still needs a look.

The test I am adding opens a second tracking dataset, companies, that filters on Podjetje = "True". The first combined call with no changes in between should return false for both. After the other connection inserts a company, both should come back true, persons should have 7 records, and the company names should appear in order. So the test checks datasets that were not changed and that the re-read data is correct, but not result order, since both results in each call are the same.